Sixteen-bit Windows programs reach USER.EXE for painting, rectangles, coordinate conversion, menus, carets, accelerators, system colours and metrics, and the ANSI string helpers. This emulator has no 16-bit entry points for many of these calls, so programs that paint in WM_PAINT, walk their menus or compare strings cannot run. These calls should work for 16-bit callers. Their words must be widened correctly, far pointers and 16-bit rectangles handled, and results returned in DX:AX the way Win16 expects. A failed call must leave the caller's structures untouched.

A 16-bit program calls USER.EXE through handlers that read a Pascal-order frame of words and return in AX, with DX holding the high word. The window manager already has the 32-bit machinery for windows, DCs, menus, resources and colours. What is missing is the layer that translates each 16-bit call into that machinery. So I am declaring two groups of handlers: one for painting, rectangles and coordinates, and one for menus, resources, system information and strings. Each handler has to read its words, widen them, turn segment:offset pairs into linear addresses, and set DX explicitly.

The main trap is width. A 16-bit RECT is four signed words, not four dwords, so OFFSETRECT has to wrap within 16 bits: 32760 plus 10 must come back as -32766. PTINRECT receives its POINT by value, with y pushed first and x at the lower address. It must keep the Win16 edge rule, where the left and top edges count as inside and the right and bottom edges do not. Indices that a program thinks of as negative, such as GETSYSCOLOR(-1), GETSUBMENU(menu, -1) or GETSYSTEMMETRICS(0xFFFF), arrive zero-extended. They have to fall off the end of the table rather than wrap to a valid entry.

I could convert each 16-bit structure into a 32-bit one in stack scratch space, call the 32-bit function, and copy the result back. That is convenient, but dangerous when the call fails. GETWINDOWRECT on a bad window, BEGINPAINT on a bad window, or TRANSLATEACCELERATOR with no matching table would copy back uninitialised temporaries. Copy-back therefore has to be gated on success, and the caller's bytes must stay as they were. In those failure cases last_error should be 1400, invalid window handle. COPYRECT onto an overlapping destination must read the whole source before writing anything.

Return conventions differ per call, and DX must agree with each one. GETSYSCOLOR returns a COLORREF with blue in DX. LSTRCMP returns -1 as DX:AX FFFF:FFFF. GETMENUITEMID returns 0xFFFFFFFF for a pop-up item or a missing index, but 0 for a bad menu handle. GETMENUITEMCOUNT returns -1 for a bad handle. CHECKMENUITEM and ENABLEMENUITEM return the previous state, or -1 when the item does not exist. ANSIUPPER accepts either a character passed as 0000:00nn or a far string. For a string it uppercases ASCII in place and leaves high bytes such as E9h untouched. Bytes that the code page leaves undefined, like 81h or 8Dh, must neither stop the scan nor be altered. ANSINEXT returns the pointer plus one, but the same pointer when it already sits on the NUL. GETFREESYSTEMRESOURCES can simply report a fixed 90 percent.

The unit tests need to pin down all of this. I will plant guard bytes around written structures and poison the stack below SP, so any stray copy-back shows up. I will check the full 29-entry colour table and the 16-bit PAINTSTRUCT layout: hdc first, then the client rectangle at offset 4, and zeros from offset 16 on. ClientToScreen should be exercised with a negative x. Menu cases use a template that holds a pop-up and a plain item. BEGINPAINT sends an erase through the window procedure, so its test has to run inside a guest API call.

Beyond the unit tests, an end-to-end guest program loads its own menu, string table, accelerators and icon and paints in WM_PAINT. It is checked against hand-computed values and a golden image, which tests that the NE resource paths work through these handlers.